Today a backup can overlap a start, stop or restart of the same server. A stop can land between a hot backup's save-off and save-on. A start can let the server write its world while a cold backup is zipping it. A backup asked for while the server is starting or stopping decides hot or cold from a passing state. The wanted behaviour: a backup waits for the server to settle into running or stopped (bounded, with a console note), and a stop or restart waits for a backup already under way. When a hot backup fails, the console should say so instead of claiming it finished.

Right now enterBackup only takes a name. Under gateMu_ it refuses while another thread is restoring or the server is busy, and otherwise bumps backupsWriting_. createBackup then reads in->Status() on its own and treats "running" as hot, anything else as cold. Nothing ties that read to the lifecycle. Stop can send "stop" mid-backup, Start can launch the process over a world being zipped, and a "starting" or "stopping" state is simply taken as cold. The Resume guard also always prints the success line, even when the backup returned an error.

The core is ordering. I want the backup to take its place in backupsWriting_ first and only then read the state. A Start that checks backupWriting after that point refuses. A Start that got in first has already set "starting", and the backup sees that. The same holds for Stop, which reads backupWriting after "stopping" is set. So enterBackup becomes a loop. It increments under gateMu_, releases the lock, then reads Status() outside gateMu_, because the lock order is procMu before gateMu_ and Status probably takes procMu. On "running" it returns true (hot), on "stopped" it returns false (cold). On any other state it leaves, prints a console line once, sleeps state_poll, and gives up after backup_wait with an error. The restore and busy refusals stay immediate inside the loop, with their messages unchanged.

Restart is the harder case. Between its stop and its new start the server passes through "stopped", and a backup slipping in there would cold-zip a world that is about to be written again. A counter, lifecycleHolds_, with an RAII LifecycleHold handles this. While it is held, enterBackup doesn't take a place at all and just keeps polling. Restart takes the hold, waits for any backup being written, then calls Stop. I considered only refusing backups during restart, but waiting matches the stated goal of running once the server settles.

On the other side, a stop must not interrupt a backup. I'd rather not block the caller of Stop, so when backupWriting is true it prints a note and spawns the work: wait via waitBackups, which polls up to backup_wait and honours the stop token. After that, the run re-checks that the proc record is still the same run before writing "stop" and watching. A typed stop command through CommandEcho needs the same treatment, or the console becomes a way around the wait. Start refuses outright while a backup is being written, and that check goes under the lock, after the busy look. I'll need backup_wait in ManagerOptions, with a generous default of ten minutes for long zips. state_poll is already there for the sleep.

Edge cases: waitBackups can time out, in which case the stop goes ahead anyway. That is a bounded wait, not a deadlock, and I accept it. A stop token cancels the wait cleanly. The restore thread's own safety backup still passes because the restoringThreads_ check comes first. leaveBackup erases the entry at zero, so backupWriting stays exact.

For Resume I add a done flag, set just before pruning. The destructor then prints the completion or failure line accordingly, and save-on always goes out either way.

Tests should use a clock hook to freeze a hot backup between save-off and the zip. Then issue stop and restart and check that "stop" reaches the server only after save-on and the completion line, and that the backup succeeds. The existing failing-backup test should now expect the failure line and no completion line. Further tests are worth adding: a backup requested during "starting" waits and comes out hot, and Start is refused while a backup writes.